The kendor-cli only finds its engine libraries (tessary, ombrel, pallis) in the `lib` folder next to its `bin` folder. That is the build-tree layout. An installed tree keeps those libraries in `lib/quorvane` beside `bin`, so an installed kendor-cli fails at start-up with missing engines. It should find the engines in either layout, so packaged installs work without extra setup.

Today `EngineLibraries::DefaultFolder` takes the parent of `ProgramFolder()` and appends `lib`, with nothing else tried. An installed layout puts the shared libraries one level deeper, in `lib/quorvane`, so lookup there fails. I would rather not just switch the path, because the build tree and its tests still keep the libraries directly in `lib`. I also don't want to add a flag or environment variable when the layout itself tells us where to look. So I probe: if the tessary library (`KENDOR_LIBRARY_TESSARY`) exists under `prefix/lib/quorvane`, I return that folder, otherwise I fall back to `prefix/lib`. I use the `error_code` overload of `exists` so a permission or stat error just means "not installed" and never throws during start-up. Probing one library is enough to choose the folder; if the others are missing, the existing error path still reports it. The header comment on `DefaultFolder` should describe both layouts.

The test builds a fake `usr/bin` plus `usr/lib/quorvane` tree and copies the built binary and the three `.so` files into it. It then checks that `repair` gives the expected output and that the `zip` subcommand exits with status 0, so engine loading is proven from the installed layout.